A wrong creature class name in the configuration goes unnoticed today. The checker accepts any class key, so a plausible misspelling such as "Giganotosaurus_Character_BP_C" (the game calls it Gigant_Character_BP_C) loads cleanly, even under --strict. The plugin then never matches that creature and its lock silently does nothing.

The checker should warn about any class the game does not have. An entry that names a mod's creature should be able to say so with "ModClass": true, which silences the warning. Users also need a way to look up the real class names by common name, without needing a config file: `quellwarden-check --classes <text>`.

Right now the check program treats every key under DisallowRiding and DisallowTaming as a valid class. It only warns about structural problems: a list where an object belongs, unknown fields like "Hours", negative hours, and keys that collide with different case like "Rex_C" and "rex_C". Nothing compares a key against the creatures that actually exist. Because of that, a misspelled class passes `--strict` with exit 0, and it is exactly the mistake an admin is most likely to make. To catch it, the checker needs a table of the game's blueprint classes, each paired with the common name players know.

With that table in place, an unknown class becomes a warning rather than an error. Mods add real classes the table can never contain, so refusing the file would be wrong. As a warning, the file still loads with exit 0, while `--strict` turns it into exit 3, the same as for any other warning. An explicit per-entry "ModClass": true is better than a global switch, because it keeps the check active for every other entry in the same file.

The lookup runs as `--classes <text>`. It matches case-insensitively against both the class name and the common name: "reaper queen" finds Xenomorph_Character_BP_Female_C, and "gigant_" finds the three Gigant classes. It prints one match per line, with the class name padded so the common names line up. When nothing matches, it prints a single line saying that no class of the game has the text in its class or common name. The option parser should also handle `--classes=rex`. A bare `--classes` followed by another flag yields empty text, and that should probably list everything rather than being a usage error. No config path is needed in this mode.

Existing fixtures use made-up names like A_C, B_C, Rex_C and Giga_C. They need "ModClass": true, otherwise the new warnings would change those tests' expectations. The reload test's warning count rises from 4 to 7, probably because the example configuration it loads names classes that now get flagged, and that deserves a look. The tests should cover three things. First, `--strict` on a file whose only flaw is the misspelled Giganotosaurus class should exit 3. Second, `--classes "reaper queen"` should exit 0 with exactly that one line. Third, the class-list text should be pinned for a multi-match query, an underscore query and a no-match query.